The command-line tool can create, import, inspect, render and export documents, but it has no way to edit a document's marks. Users want three new subcommands. `mark` adds a mark. `remove` deletes marks. `clear` wipes all marks. This lets scripts and batch jobs make these edits without opening the full application.

Right now main builds one command object per verb against the CLI11 app: info, new, import, render, notes, popups, export-pdf and the rest. It then calls CLI11_PARSE and Host::Initialize, and dispatches through an if/else chain on each verb's Parsed(). Each verb's Run() provides the status. After that it shuts down the Host and clears the alert responder and progress reporter. There are no verbs for marking, removing or clearing, so those operations cannot be reached from the command line.

I'll follow the same pattern rather than invent a separate dispatch table. MarkCommand, RemoveCommand and ClearCommand each register their subcommand in the constructor. They are built before CLI11_PARSE so the parser knows about them, and they join the end of the else-if chain. Their Run() executes after Host::Initialize and before Shutdown, like the others. The command headers and implementations still need writing and adding to the build. Tests should check that each verb parses, returns its own status, and does not trigger another verb's Run(). They should also check that with no subcommand, status keeps its default.